The CCD position dialog has no test for a save that the settings file does not take, such as when the disk is full. Nothing checks that the operator is told, that the camera step keeps using the stored positions, or that the typed value survives in the dialog for another try. Other settings screens are getting this coverage, and this one should match: the operator sees one "保存" box naming uisetting.ini, the dialog stays open with the edit, and the next press stores the value and closes it.

The rules test for CCDPosSet checks that typed positions are stored, read back and used. It calls StoreOddPositions to reset to known values between cases. Nothing exercises the path where writing uisetting.ini fails. I need to pin down how the dialog behaves there. I still need to look at CCDPosSet's save handler to confirm it reports through the same save-failed box the other dialogs use, with title "保存" and text starting "保存失败:" followed by the file name.

To make the write fail I'll use FullDisk on ProgramDir's "ini" folder, scoped to just the button click, rather than FailingWrites. The account and user-dialog tests are moving to FullDisk, and a full disk is closer to what happens on a real machine. ModalAnswers answers every box with Ok so nothing blocks. I'll take a FileBytes snapshot of Settings() before the click so I can assert that no file changed.

The case: select position 1, set X to 44.5, and press the save button under a full disk. Exactly one box should be asked, with the expected title and text prefix. The dialog should still be visible with X still 44.5. Stored(1) should still be the stored (-12.5, 7.25), which means the camera step did not take an unsaved value. Once the disk is back, a second press should close the dialog and store (44.5, 7.25), so Y is untouched. No further box should appear, which pins that the report is only for the failure. The test file also needs the FullDisk.h and ModalAnswers.h includes.